Line timing for the meter scan is described in too many places. The scan takes its own options bundle (response timeout, baud rate, bits per character), and the GUI, the CLI and the archive code each convert the port settings into it with their own helpers. These copies can drift apart. The scan should take the same line description the rest of the exchange code uses, so one port setting gives one character timing everywhere.

Today ProbeMeter and ScanMeters take a ScanOptions made of responseTimeoutMs, baudRate and bitsPerCharacter. The implementation works out the 3.5-character silence gap in a local SilenceGapMs and rebuilds a line-settings pair for WireTimeMs. Callers build ScanOptions by hand. The main window has its own BaudOf and BitsPerCharacterOf, and BaudOf falls back to 9600 for a custom rate. The CLI copies baud and BitsPerCharacter out of its parsed options. The shared LineSettings type in serial/line_settings.h already carries a responseTimeoutMs and, judging by its use, SilenceGapMs() and WireTimeMs(). So ScanOptions is a weaker copy of it. I'll have the scan header include that header and take a const LineSettings& in place of ScanOptions.

The 200 ms scan default then no longer lives in a struct default. Callers that want it set line.responseTimeoutMs = kScanResponseTimeoutMs themselves. The search dialog does so. The CLI does so only when --timeout is absent, so an explicit timeout still wins. The header comment should say that the line's timeout bounds each probe. The confirm probe keeps max(line.responseTimeoutMs, kFollowUpTimeoutMs). Two edge cases need a look: the old SilenceGapMs returned 1 ms for a baud of zero or less, and BaudOf mapped custom rates to 9600. LineSettings' own gap probably needs the same guards. Tests should pin the silence gap and the deadline for a given baud and framing, and check that the scan default applies only when no timeout is given.